Saved clips end their sound at the start of the last video frame, not at its end. The clip reader used by the tests can only report where the last frame starts, so a test cannot check that the audio stops with the picture. Both streams' true end times should be readable, so that this can be pinned.

Today `ReadClip` keeps `videoEndSeconds` as the largest packet pts times the video stream's time base. That is the last frame's start. For audio it only has `audioSeconds`, the decoded length. The current test expects the sound to end near 5.967 s, which is the last frame's start. The re-encoder is being fixed to add one frame interval to `videoEnd`, so the audio will run to the frame's end. The readback needs to measure that end.

I'll add `videoStopSeconds` and `audioStopSeconds` to `ClipReadback`. Each is the maximum of pts plus duration over its stream's packets, scaled by that stream's own time base. I use packet timing and not decoded audio length, because the decoded length is a length, not the time at which the sound ends. The test should then check that the audio stop is within one AAC frame (1024/48000 s) of the video stop. The expected "Saved clip" log line probably changes from ~5s to ~6s.